The commissioning date box records whatever happens to look like a date while the user is still typing: "15/03/20", on the way to "15/03/2024", is briefly taken as 2020 and written to the settings. The date should be kept, in the program's state and in the settings, only once the typing ends. This should also hold when the program exits or the desktop session ends mid-typing. A refused entry should put the previously held date back before the warning appears.

Today `Date_MES_Change` runs on every change of the box. Whenever the text passes `Est_Date_Mise_En_Service`, it sets `etat_.Date_Mise_En_Service` and writes `kCle_Date_MES` to the registry. It only updates `date_mes_confirmee_` when the box is not modified. Since dd/mm/yy is a valid form, a prefix of a dd/mm/yyyy entry gets saved as a real date. `Date_MES_LostFocus` then only confirms a valid text without writing it. For an invalid text it shows the warning first and restores the held date afterwards. The warning's wait lets events run while the bad text is still in the box. It also acts even when the user typed nothing.

I'll make `Date_MES_Change` ignore changes while `isModified()` is true, so it only records dates the program itself puts in the box. One helper will do the state, registry and `date_mes_confirmee_` update for both paths. The end-of-typing logic moves into `Terminer_Saisie_Date_MES(bool dire)`. It returns early when nothing was typed, clears the modified flag, and keeps a valid text. Otherwise it restores the held date through `Changer_Texte` before any warning, and warns only when `dire` is true. Lost focus calls it with true. The exit path and the session-end path still need to call it with false, because no window may be shown there.

Tests should pin down three things. Typing "15/03/2024" never leaves 2020 in the settings file. Leaving the box writes the date. An invalid entry warns once and leaves the prior date in both the box and the file.